The CLI's --log option empties whatever file it names before the run writes to it. So a typo or careless path can wipe out a file the run itself depends on: a legacy dBASE table, the settings file, or the data-link file. The log should refuse any such target. That covers a path whose name is a dBASE table in any letter case and any folder, and the settings and data-link files reached through any spelling of the path. The run should exit with status 2, give the reason, leave the file untouched and write nothing to the store. Other log paths should keep working as they do now.

Today --log opens its target for writing and truncates it, and nothing checks what that target is. Someone who points it at cfa1010.DBF in the legacy folder, or at Importacao.ini, loses that file. The file's content is gone before the import has even started. The fix is a check made before the log is opened and before any store is touched. When the check fails, the run exits with status 2, puts the reason on stderr, prints nothing on stdout and leaves the target exactly as it was.

There are three refusals, and each names its cause: "it names a dBASE table", "it is the settings file" and "it is the data-link file". The table rule goes by the file name, not by its folder. Any path ending in a .dbf extension, in any case (novo.Dbf too), is refused, even if the file does not exist yet and even outside the configured ConexaoDBF folder. I prefer this to checking only the tables the run will open. It is simpler, and a new .dbf file is almost surely a mistake anyway. For the settings and data-link files I compare normalized paths, so that forms like folder/./Importacao.ini still match. A plain string compare would miss those. I'll probably use weakly_canonical or lexical normalization, and the real place where the settings and ConexaoSQL path get resolved still needs a look.

Ordering matters. The settings have to be read first to learn the data-link path. But the log must not be opened, and the store not connected, until the check passes. I have to confirm the CLI's startup sequence allows that, and that the exit code 2 matches the project's other usage errors.

The test builds a real legacy folder with one product, a settings file and a data link. It then runs each forbidden case and checks the status, the message, the empty stdout and that nothing changed. Where the file existed, its content must be identical. Where it did not, it must still not exist. It checks that lj_produtos is still empty, and finally that an ordinary importacao.log works and records "Importando Produto - 5".